Every place that saves a whole file (progress, a single config array, the config text, the wallpaper BMP) repeats the same steps by hand: open an atomic write, write the bytes, close, and on failure print "cant write " plus the path. The copies have already drifted apart, and one of them has two separate failure branches. I want one shared way to save a whole file that keeps the old file whole when the save fails or is interrupted and logs exactly one line on failure. It also needs tests showing that a writer killed in the middle never leaves a torn file.

Today each saver calls File_WriteAtomic, writes the bytes with Stream_WriteBytes when the stream exists, and treats a null stream or a failed Close() as failure, logging "cant write " + path. Progress_Save, Config_SaveArray and Wallpaper_WriteBmp each write this out in full. The config WriteFile splits it into two branches, one for a null stream and one for a failed Close, and logs the same line from each. The logic is sound, but it lives in four copies, so any fix has to be made four times.

I'll add File_SaveAtomic(path, data, size) to the stream module, next to File_WriteAtomic. It writes through the atomic stream, returns true only when the stream opened and Close() succeeded, and otherwise logs "cant write " + path once and returns false. A helper in the stream layer is better than a small private function in each caller, because wallpaper, progress and config all reach the same primitive. The atomicity guarantee also stays documented in one header. Each caller then becomes a single return. The stream source will call Log_Print, so it needs the system header, which it already includes. I'll move that include below the standard and POSIX headers.

The important edge cases are a missing parent folder, where the open fails and nothing gets written, and a process killed mid-save. The atomic stream writes into a temporary file beside the target and renames it over the target only on Close(). A kill therefore leaves either the previous complete file or the new one, though a temporary file may stay behind. The next save must still succeed even if that leftover exists. I should check that File_WriteAtomic does not fail when a stale temporary name is already present.

The tests should cover both points. In the first, a forked child alternates between saving two different 256 KB contents and signals through a pipe after a few saves. The parent kills it with SIGKILL, reaps it, and checks that the file equals one of the two contents in full. This runs for a few rounds, and then a normal save must still succeed and read back. In the second, a save into a missing folder returns false, and the captured stdout is exactly one "cant write" line with the path followed by CRLF.